A record type whose field table has no special fields still has to declare the hooks SpecialIsSet and TakeSpecialRows, or TFieldRecord fails to compile. Records that use no special fields or rows should build without stub hooks. Only tables that actually mark a field or row as special should need to provide them.

In FieldIsSet and TakeRows, the generic lambdas choose per field with if constexpr. The special branches call Fields::SpecialIsSet and Fields::TakeSpecialRows. Fields is fixed by the record type R, not by the lambda's index parameter, so the name is not dependent inside the lambda. It is looked up when the enclosing member is instantiated for R, even in a branch the lambda discards for every field. A table without those hooks is therefore rejected even though no field ever reaches them.

I want the lookup to depend on the lambda's parameter. A small trait, keyed on both the table and decltype(index), gives back Fields, which delays the name until the branch is really instantiated. A static_assert or a base class with default hooks would force every table to carry or inherit no-ops, and that is the burden I am removing. A test should build a record whose table has no special fields and no hooks. It should also keep one that uses a Special value and a Special row, to confirm the hooks are still called. Other uses of these hooks in the file probably need the same treatment, and I still need to check them.